The census records each V3D client's busy nanoseconds per queue but not how many jobs each queue has completed, even though the v3d driver's fdinfo reports these counts. Without them nobody can compute job rates or the average job length. Older kernels that lack the later queues also need to be told apart from queues that are merely idle.

Today client_sample holds, besides the client's id, pid and name, only the cumulative busy time per engine, the memory values and the CPU seconds. The fdinfo reader accepts only keys in the "drm-" family, so the driver's "v3d-jobs-<queue>" lines are skipped. A queue at 0 ns and a queue the kernel never listed both read as zero, and that matters on kernels without csd, cache_clean or cpu. I am adding a cumulative per-queue jobs array and an engine_listed array of flags, one per queue, indexed like the engine values. Both are filled from fdinfo_keys in copy_client.

A queue counts as listed only when its drm-engine line is present, even at 0 ns. A jobs line alone does not list it, and an unknown key such as "v3d-jobs-csdx" has to be ignored. The census test should check jobs and engine_listed for the hand-worked records. The utilisation code needs the gain in jobs per queue worked out the same way as for busy time, where a fall or an overflow counts as zero gain. So the subtraction moves into a shared helper rather than being copied.